The "Koeffizienten mit Delta … berechnet, Synthese mit Delta …" warning must name only the Deltas of details still present. Details synthesised away on a level ascent must stop counting, and a new descent must record them afresh. Compressing from the original must use the Delta the data was last computed with, not wherever the scroll bar has since moved. Both behaviours need tests that hold them in place.

Today each step up in `LevelChanged` calls `RecordAscent`, which clears `detailDelta` for the level being reconstructed. `MismatchedDeltas(level, synthesisDelta)` only looks at levels `level`..5, though. After an ascent, the cleared entries already sit below the chosen level, so clearing them has no effect on the readout. It is a second rule that can drift from the first. A descent overwrites the entry through `RecordDescent` anyway. I'm dropping `RecordAscent` from the loop, the record module and its header, and writing the contract into the `MismatchedDeltas` comment instead: details below `level` no longer count, and a descent records them again.

The test has to show that case. Level 2's details are analysed with 0.4 and levels 3..5 with 0.2. Synthesising at 0.2 must name only 0.4, and going up to 3 must clear the warning. In the compression test I set `appState.delta` to 0.93 after the analysis, so the result has to come from `currentDelta`. The readout range test should compare against `in.high` rather than a literal 0.025, which probably isn't bit-identical.